The reload that follows a successful channel-list download is assembled by the main window from seven separate callbacks, and only the service decides their order. Because the tests swap all of them out, they only check call order and never check what actually ends up in the list. There is also a real gap. If the user's favourites and channels cannot all be saved before the reset, the user gets a generic load error and is not told that the new list was not loaded.

The wanted behaviour is as follows. The reload runs the same loading path as start-up, so channels added during this run survive it. The list is re-sorted in the correct direction. If the user files cannot be saved, nothing is reloaded and the user is told why, and that the new list will load at the next start.

Today `reload_after_download` takes a `ReloadSteps` struct of seven callables: write user files, reset, user channels, database, settings, sort and rebuild. It calls them in that order inside one try block and always calls `rebuild_view` afterwards. For the Update button it flips `sort_flag` before the sort step, and it relies on the sort callable flipping the flag back. The test `Recorder` replaces every step with a string push. The tests therefore prove only the sequence. They do not prove that "Old" is reset away, that "Mine" returns from userdef.dat, or that the list is ordered correctly.

Putting the real sequence inside the service fixes both problems. The service itself calls `write_user_files`, `reset_catalogue`, `load_user_files`, `load_settings` and the sort helpers, using `sort_after_update_reload` for the Update button and `sort_after_load` after the question. It also calls `rebuild_view` itself. The window supplies only what it owns, through a smaller `ReloadHooks`. That means a loader for `channels.dat` (which the test can fake), a `BeforeRebuild` hook to enter the no-channel state and begin the model reset, and an after-rebuild hook that ends the reset and applies the `ViewUpdate`. This needs `views/view_builder.h` in the header. I considered keeping the step struct and only fixing the save failure, but then the flag-flipping trick and the start-up logic stay duplicated across the window and the service.

Saving the user files moves out of the try block. The saving function reports the files it could not write rather than throwing, so the service checks that list. If it is not empty, the service drops the splash and shows an error naming the unsaved files. The message also says that the new list was downloaded but will be loaded at the next start. The service then returns false without resetting anything, because resetting would lose whatever was not saved. A failing load later in the sequence still rebuilds from whatever was loaded, removes the splash and shows the error text, falling back to a generic sentence if the error text is empty.

The tests now need a real app-data folder. `quovi_test::catalogue_folder()` together with `app_data_folder()` should provide it. `load_settings` reads through the settings store, so `services_settings_path` should return `settings_file_path()` rather than build its own path. That way the services group and the settings share one file, which the test environment presumably redirects.

The tests should pin down these cases. Answering yes to the question gives Mine, Gamma, Beta, Alpha (descending) with `sort_flag` false, and `outdated` remains true because the download dialog's Close clears it. The Update button keeps the ascending order Alpha, Beta, Gamma, Mine and then offers the website. A rejected dialog reloads nothing, even after the Update button is pressed, which is a second dialog. A question answered no is asked again only after a real activation, and it is not asked once `outdated` is false. A failing database load leaves only "Mine", every index in `visible` stays within the channel count, the only message shown is the error, and the splash is gone. For unsaved user files, making `userdef_path` a directory causes the write to fail. No steps should run, "Old" and "Mine" should remain, and the error text should mention userdef.dat.

The main window's construction of `CatalogueRefresh` also needs to change to supply the hooks. I still need to check that its before-rebuild and after-rebuild handling matches what start-up does.